The server list view tests are split into many small fixture tests that each build the view, its model and the window from scratch. Adjacent cases check closely related behaviour: heading toggling versus arrow placement, and the right-release menu versus key moves. We want those pairs merged into single tests that keep every current check, so the suite sets the fixture up fewer times. The same consolidation is happening in the neighbouring window, local pane and FTP component tests, and this file should match that style.

ServerListViewTest has four cases. NameHeadingAndArrowsToggleSizeHeadingDoesNot clicks headings and the up/down arrows and checks the sort direction. ArrowsFollowTheNameHeadingAndHideInTheIconView resizes column 0 to 133 and 200 and checks that arrowFrame sits in the Name heading. OnlyARightReleaseAsksForTheMenuAndKeepsTheSelection spies on rightButtonReleased and rowClicked across several button clicks. AMoveByKeyCountsAsAClickAndDeleteIsTheWindows checks Key_Down and Key_Delete. Each pair uses the same fixture, so I fold the second test into the first and add a short comment where the second part starts. I rename the merged tests so their names still say what they cover. I prefer this to a shared helper or a parameterised suite because the sibling test files are being consolidated in the same way.

The risk is state carried from one part into the next. The sorting part ends with expectAscending(true) after clicking up, and the arrow-layout part only sets column widths and reads the header, so the leftover sort order should not matter there. In the second merge I reuse the existing clicked spy instead of declaring a new one. The left click in the menu part already counted one rowClicked, so the key move must now expect a count of 2, not 1. setCurrentIndex(model->index(0, 0)) resets the current row before Key_Down, so the expected "images/" selection still holds. window.keys should still hold only Key_Delete, assuming the mouse clicks before it send nothing there. That is worth checking.

The merged tests should pin down the same things as before. Only Name and the arrows toggle the sort. The arrows follow the Name heading at both widths and hide in the icon view. Only right releases raise the menu. A key move counts as exactly one more click, and Delete goes to the window.